The ocean test that checks the sea drawn only within reach looks the same as the sea drawn whole fails when the framebuffer is multisampled. A few pixels at the far end of the sea come out slightly different even though nothing visible should change. The test should tolerate that small multisampling artefact while still failing on real differences. It should also still prove that halving the reach changes the picture substantially, not by a stray pixel or two.

Today the test renders the opening at several times with `reach` set to the sea's reach, then again with `reach` at 1e6, and demands that the two frames compare equal byte for byte. It later halves the reach and demands only that the frames are not identical. With a sample buffer, a fragment that covers some of a pixel's samples is shaded at the pixel's centre, which can lie off its triangle. A face seen edge-on far out can then pick up a nearer distance there, so a handful of pixels at the end of the sea differ depending on what geometry is submitted. The strict equality cannot hold under MSAA.

I'll add a small helper that counts pixels whose RGB differ, stepping through RGBA in fours and ignoring alpha. The equality check becomes a bound on that count: I query `GL_SAMPLES`, allow up to 8 differing pixels when it is above zero, and allow none otherwise, so without multisampling the check stays exact. I prefer this to a per-channel tolerance or to switching multisampling off in the test, because the artefact is a few whole pixels differing, not a slight shift in colour everywhere, and the test should keep running on the configuration actually used.

Loosening the first check means the second has to mean more than "not identical". Otherwise a few stray pixels could satisfy it. So I require more than 1000 differing pixels when the reach is halved. That way the test still pins down that leaving out what lies beyond the reach really matters.